After a label is scanned, nothing outside the station tells which work fields the item's rows went to or what size the item was. The main window needs this to show a glance of where each scanned piece was placed, including the second field when a piece goes out as both normal and mirror, even when handling fails partway.

Today the station connects ItemSender::rowSent only to the recorder, which writes each sent row and its acknowledgement to the journal. Nothing else learns of the fields or of m_item's dimX and dimY at that moment. So I'll collect each field in a list as rowSent fires, along with the trimmed dimensions. Once the label is done, a single signal carries the whole list, so a normal plus mirror pair arrives as one event rather than two. Emitting per row would be simpler, but it would split a pair.

I have to flush in every exit path. That means interpretLabel after success and in both catch blocks before rethrowing, and interpretProgramBarcode after finish or on any exception. Otherwise rows sent before a failure would leak into the next label's announcement. Clearing with std::exchange and skipping when the list is empty keeps labels with no rows, such as commands, quiet. Tests should pin one emission per label, both fields for mirror, a clean list after a throw, and no emission when no row was sent.